The shading header says almost nothing about how a sector is shaded now that a faster production engine sits beside the reference ray march. It does not say which engine runs, when the result images and counters are current, or what limits MarchRay, HeightAt, RecordShadow and ProgressPosition work within. The header should state these guarantees, so that callers such as the batch tool and the benchmark can rely on them without reading the implementation.

Today the header only says that ShadeBeginSector prepares the sector's state and that S_tot is the annual step total. MarchRay is described as a transcription of the ray march over the nine rasters. HeightAt returns false for a missing neighbour. RecordShadow writes into the result surfaces. ProgressPosition gives the position after `done` steps of sector i of n. The implementation now picks an engine once per sector from st.reference_engine. The production engine keeps the month's hour masks privately and moves them into the images only at the month's end, together with the packed and annual counts. A caller that reads st.presum, st.pmeswhs or st.sftmp in mid-month needs to know which values are live after every step and which are not. That is why I am writing the guarantee into the header rather than leaving callers to guess.

I also want the edge contracts written down. HeightAt treats a neighbour as missing both when its flag is 0 and when it is flagged but not loaded, and its valid coordinates run from -W to below 2W and from -H to below 2H. MarchRay cuts a range longer than the raster size down to that size, so its reads stay inside. RecordShadow draws the graph pixel only where the sector lies on the 600 x 600 graph buffer. ProgressPosition is floor(100 (i S_tot + done) / (n S_tot)), within 0..100, and 0 when there are no steps. Tests should pin these down: both engines give identical masks and annual counts, the progress formula holds at its ends and at S_tot = 0, and the range cut works.